The export tests map format names to formats with their own private table, which is a second copy of the one in the CLI. New formats such as semicolon-separated CSV and xlsx are coming. The test cases in case.json should accept exactly the names users type, so the test helper cannot fall behind the real list.

Right now the test helper exportFormatNamed builds a static std::map from six strings to ExportFormat values and calls qFatal when a name is missing. The export command keeps its own near-identical map. Adding csv-semicolon and xlsx would mean editing both copies and hoping they agree. It also means a golden case could name a format the CLI doesn't accept, or the other way round. Since ExportLayout now owns the name table and offers formatNamed returning a std::optional, the helper should just ask it. It keeps the qFatal on an unknown name so a misspelled case.json still stops the run loudly. I prefer this to keeping a test-local map, because a test copy would check itself rather than the names users actually type.

The helper's contract stays the same: it takes a QJsonValue, uses toString(), and returns the ExportFormat. Golden folders can now use "csv-semicolon" and "xlsx" directly. Whether the writer handles xlsx as golden text output still needs a look before any folder uses it.